Several sources are still wrapped to a narrower line length than the one the project's formatter now uses. Running the formatter on them produces changes, so a formatting check would flag them, and anyone who touches these files gets unrelated whitespace churn mixed into real edits. The test file for script text translation is one of them, and so are parts of the colour-quantising code. These files should match what the formatter produces today, with no change in behaviour and with every test case, expected byte sequence and generated test name kept exactly as it is.

The parameterised suite for ScriptTextTest is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments are broken onto their own lines at a small indent, which is the shape the formatter uses when the arguments cannot follow the open parenthesis within the limit. The limit is now wider, probably, so the formatter wants Cases, ScriptTextTest on the macro's first line and every following argument aligned under it. That covers the testing::Values list, the GoodCase entries, the lambda that builds the 2000-'X', page byte 8, 2000-'Y' buffer, and the name generator returning info.param.label. The colour code has the same problem: the expression in Key, the std::partition_point call that sets start, and the histogram.push_back in CountColours were all split for the old width. Joined or rewrapped, they now fit.

I will rewrap these files by running the project's formatter rather than by hand. A hand edit could drift from the tool's output and then get flagged again. I am not changing the formatter's configuration to keep the old layout, since the aim is to match it. I will keep this change to layout only. The comment about the pager's worked example stays, and every literal stays exactly as it is, including the "\xEF\xBB\xBF" prefix and the pause and page byte values 13 and 8. A changed character there would change what is tested. Other files may need the same treatment, so I should rerun the formatter across the project, not just these files.

No new test is needed. What matters is that the suite still creates the same cases under the same labels, such as PauseAndPage, Braces, Empty and FullPageThenAnother, and that they still pass. The code must still build, and a second formatter run must leave the files unchanged.